A data task started with URLSession::dataTask today returns nothing. Callers cannot follow how many bytes have been sent and received, and they cannot stop a request that is no longer wanted. They can only wait for the completion. dataTask should hand back a progress object that counts bytes as they move and whose cancel() ends the task. The completion should then get a cancelled error, exactly once. A task that fails before anything is sent should return a progress that is already finished.

Right now dataTask builds a DataTaskTransfer, runs prepare, and either completes it at once with the preparation error or computes a resource deadline and enqueues it on the engine. DataTaskTransfer::complete posts the user's completion to ConcurrentPool itself. Nothing reaches back to the caller. To give the caller a handle, I take the transfer's shared progress (sharedProgress) before the transfer is moved into the engine, and I return it on both paths.

Cancellation adds a requirement: the completion must run exactly once, and the engine has to finish the progress and settle who completes before the user's code runs. So I change complete to return the callback as a std::function instead of posting it. The caller then decides when and where to post. That is probably the engine after it has marked the transfer done, and here on the preparation-failure path I finish the progress first and then post. Having complete post directly would leave no point to sequence against a racing cancel. The returned callback still guards against an empty completion. The engine's call sites for complete, and any other transfer subclasses, also have to follow the new signature; that still needs a look. While I am here, the deadline moves to Clock::steadyNow() with URLSessionTransfer::TimePoint, keeping the same clamp: a positive resource timeout capped at ten years, else 604800 seconds.

Edge cases to cover: a request that fails prepare returns an already finished progress, and its completion still runs once on the pool. Cancel after completion does nothing. Cancel mid-flight gives URLError::Code::cancelled once. Tests should cover these, and also check that the progress total becomes the body size plus Content-Length once known.